The test hall host can only make the very next call of one named operation fail. A replay script needs to be able to fail, say, the third SendData or a later PluginClosed. That way the Finalize path and the other multi-call paths can be checked when the host refuses midway. The script also needs to know which operation names are real host operations.

Today TTestHallHost::Enter records every call. It then compares the call against a single failNext_ string, and on a match it clears that string and reports failure. So only one operation can be armed, and only for its next call. That is too coarse for the reworked Finalize, which sends several frames and then PluginClosed. A test has to land a failure on a specific later call and see that the remaining steps still run. I am replacing the string with a map from operation to a countdown. Enter decrements the entry and fails once it reaches zero, then erases the entry. An unarmed operation, or one still counting, passes. FailNext becomes FailCall(op, 1), so existing callers keep their behaviour. Each operation gets one entry, so arming it again overwrites the earlier count.

The replay parser's "hall fail" command has to reject names that no host operation carries. I am putting the list of the seven operations on the host itself as Operations(), so the parser and the host cannot drift apart. The parser also rejects counts below 1. A test should fail the nth call and check that calls before it succeed, that the nth fails, and that later calls succeed again. It should also check that failures on two different operations don't interfere.